The command-line query tool builds each backend request by hand. Every subcommand (search, category search, list, alternatives, part, categories) spells out its own JSON field names, and the server and the MCP tool each keep their own idea of the same wire format, limits and sort names. Nothing holds these copies together, so a renamed field or a changed rule can silently break one side. I want one shared definition of a request and how it is written, used by the query commands, so the tools cannot drift apart. Command output and the `--qty` check must stay as they are.

Today every run_* function in the query code builds a util::Json by hand. It writes the "action" string and then the fields that action needs: "keyword", "category", "subcategory" only when present, "partNumber", "limit" and "inStockOnly". Then add_refinement adds "libraryTypes" as Basic plus Preferred, "quantity" and "sort", and rejects a zero quantity with "--qty must be 1 or more". ask_and_print sends the body and prints the result. run_part and run_categories write their tiny bodies inline. The field names are string literals here, and the server's route code and the MCP argument code probably have their own copies of the same names and constants.

That duplication is the problem. The catalogue routes carry their own parameter parsing, and the MCP side keeps its own max_quantity, a default limit of 10, "at most 100" written into a description, and "stock"/"price" sort names. A wire change would have to be made in every place by hand. The fix is to describe a request once, in a shared protocol layer: an action enum, a request struct and one function that turns it into the body. The query commands should only fill in a struct, and the other tools move onto the same layer.

I considered keeping add_refinement and just swapping its literals for shared constants. But the body shape would still be spread over six functions, and the server could not reuse it. A designated-initializer request, passed to protocol::request_body, reads almost like the old JSON and leaves every omitted field at its default. So ask_and_print becomes ask_query, which takes the request instead of a body. Categories still goes through ask directly, because it prints raw JSON without the summary line. It only needs request_body with the Categories action.

The quantity check moves from add_refinement into ask_query, so it still runs before anything is sent, with the same message. One subtlety is that run_part now passes through this check too, though it never took a refinement before. Its refine is defaulted, so I have to make sure a defaulted quantity does not compare equal to zero. If the field is an optional, an empty one is not equal to 0u and the part command behaves as before, but I want to confirm that in the shared struct. Subcategory used to be written only when set, so request_body has to keep omitting it when empty rather than emitting null. The same goes for the refinement fields, which were only present when the user gave them. The refine member of each Args struct now has to be the protocol's refinement type, so the argument parsing that fills it needs checking too.

Other code has to follow. The MCP layer should take max_quantity, the default and maximum limit, and the sort names from the protocol header instead of its own constants. The catalogue routes should parse incoming requests through the same protocol code in place of their local Params classes. Both sides then agree on one definition.

Tests should pin request_body's output for each action against the JSON the old code produced. That means exact key names, "libraryTypes" as ["Basic","Preferred"] only when basic is set, quantity and sort only when given, and subcategory absent when unset. A zero --qty must fail with "--qty must be 1 or more" before any network call. A part request with no quantity must go through unchanged.